Several GUI test sources no longer match the project's formatting style. The notification-area header include sits out of alphabetical order, right after the main-window include. The `MainWindowContext` initialisers are wrapped by hand. Trailing comments use one space or ragged padding before `//`, and the namespace-closing comments use a single space. Any formatter run over these files produces noise, and real edits in later reviews get buried under it. The test files should come out clean under the formatter, with their behaviour and assertions unchanged.

In this basic-page test file, the include of "desktop/tray/NotificationArea.h" comes straight after "app/CHidMouseDlg.h" and before "buttons/KeyTables.h". That breaks the alphabetical order the rest of the include block follows. Probably someone inserted it next to the main-window include when the tray argument was added to the window context. The `MainWindowContext` brace initialiser in the fixture set-up is wrapped by hand. The inline comments in `ClickedEditsReachTheMouseAndTheFilesAndSurviveARestart` are padded to uneven columns. One comment in `NoImageIsDecodedAfterTheFirstShow` has four spaces before `//`. The two closing `} // namespace` lines use one space. The window-dialogs, dialog-keyboard and macro-related test files share the same drift, including the misplaced tray include.

I won't hand-tune each spot. I'll run the formatter over all the affected test files and accept what it produces, so the files reach the canonical layout and the next formatter run leaves them alone. A hand edit would fix the include order but probably miss the comment alignment or the wrapping rules, and the files would drift again. The formatter sorts the include block, so the tray header moves between "buttons/..." and "device/...". In the dialog-keyboard file, the "macros/qt/..." includes also move after "device/...". Trailing comments get two spaces and line up within each run of consecutive lines. The namespace closers become `}  // namespace`.

Some of the output looks odd, and I'll accept it rather than fight the tool. The context initialiser is bin-packed into column-aligned rows, for example `m_sleeper,        m_messages,      nullDebugLog(),         *m_tray`. That comes from the style treating a braced list as a table. In the dialog-keyboard file, case entries that no longer fit on one line get one element per line. In the macro test file, short functions like `inside` collapse onto a single line. None of this changes meaning. Moving includes could in principle matter if one of these headers relied on an earlier include. Since the project presumably builds with headers in several orders, I expect each one to be self-contained, but the build will confirm it.

Only whitespace, line breaks and the order of includes change. No call arguments, expected values or string literals change. The wrapped message in the skin-refusal cases is still the same adjacent string literals, just split differently, so the concatenated text stays identical. I'll keep this work separate from any behavioural change so review stays trivial.

No new test is needed. The existing GUI tests should build and pass exactly as before. The real check is that the formatter, run again over these files, reports no differences, and that the include reordering introduces no build errors.